Tmux tabs need a stable identity that other code can rely on. Today a tab is known mainly by its tmux window id and tty, and tmux reuses both. When a window is killed and a new one is made in the same session, the new one can get the same window id and even the same tty. After a server restart, sessions, windows and panes are numbered from 0 again. Anything that remembered the old tab could then act on a stranger's tab. Each tab should have a non-empty identity that stays the same across lookups, and that no later tab in its place ever shares.

The tmux side of the terminal bridge reports tabs as TerminalTabSnapshot values with a windowId and a tty. Both come from tmux, and tmux recycles them. A killed window's id, and probably its pty, can go to the next window in the session. A fresh server starts counting from 0, so its first session, window and pane look exactly like those of the old server. Code that remembers a tab to act on it later needs something tmux does not reuse. That is the identity field. It must be filled in the same way whether the tab comes from a full listing, from tabsWithTTY, or from createWindow.

An identity built only from tmux ids plus the tty would still collide in both cases above. It needs a part that changes when the window is replaced and when the server is replaced. Window creation time and server start time or pid are the likely candidates, but I still need to check what the tmux format strings give us and how precise they are. Two windows made within the same second could otherwise collide. I also need to check every place that builds a snapshot, so that all of them compute the identity the same way and a later lookup matches an earlier one.

The test should pin down several things. The identity is non-empty. Two windows in one session get different identities. Looking up the same window twice gives the same identity, including through tabsWithTTY with exactly one match. createWindow returns a non-empty identity. After killing "logs" and creating "secrets", the test checks that windowId is reused and that the identity differs. After kill-server, the test retries new-session with eventually, since the socket may linger, and then checks that the reused windowId comes with a new identity. The tty may not be reused, so the test does not assert on it.